The preview keeps waking about 250 times a second even when nothing can change on screen: paused with its frame shown, at the end, or stopped at a photo that failed. That wastes CPU and battery. It should sit idle in those states and wake again as soon as playback or a seek asks for a frame.

Today `Open` starts `FTick` and nothing ever stops it. `Tick` runs whether or not there is work. When playback is paused and `FShown` already equals `FWanted`, or when the failed-photo branch has paused the show, each tick just returns. I cannot simply stop the timer in `Pause`. A seek while paused still needs ticks until the wanted frame arrives and is shown, and `Pause` is also called from inside `Tick` at the end.

So `Tick` itself decides when to stop. It stops after the failure branch pauses, and at the end of a tick when the show is not playing and the frame asked for is on screen. `Play` and `SeekTo` restart the timer if it is inactive, because those are how new frames get requested; keys and the slider probably go through `SeekTo`, which I should confirm. `Play` restarts the timer before it may seek to 0 at the end, which covers both paths. Tests need a way to see whether the timer is running, so I expose a small const query on the timer state. The test should pin three points: not waking while paused with the frame shown, waking after `Play`, and not waking once a failed photo stops the show. I also correct the comment on `Open`: a missing photo stops the show with its message when it comes due, rather than being raised when the script is evaluated.